Two gaps in macro expansion break files that work with the reference Python xacro. First, `dotify()` returns its argument unchanged, and maps loaded from YAML only allow subscript access, so expressions like `limits.arm.lower` fail. Both should let a dict's string keys be read as attributes. Second, `if`/`unless` conditions are too strict. They reject text such as `" true "`, `"2"` or `"1_000"`, and any number other than 0 or 1, lists and None. They should follow Python: text is true/false or an integer, anything else uses Python truthiness. The error for bad text should show the condition as written.

Right now the `dotify` branch in the functions table just returns `oneArgument(name, args)`, so it does nothing. The YAML loader builds a plain `Dict` for each map node. Neither result lets an expression reach a string key with dot syntax, although users write `limits.arm.lower` expecting it to work like Python's YAML wrapper. My plan is to give `Dict` a `dotified` flag. The YAML loader sets it on every map it builds, and a static helper `dotified()` sets it for `dotify`. The attribute lookup in the evaluator then has to honour that flag. That lives in other files and still needs a look: the `Dict` definition needs the new field, and member access on a dict has to fall back to its string keys when the flag is set.

For `dotify` I copy the dict before setting the flag, rather than mutating the shared pointer. Another property may hold the same `Dict`, and dotifying it in one place shouldn't change how it behaves everywhere else. If the value isn't a dict, I return it unchanged. That seems kinder than raising an error, and it keeps `dotify` harmless when applied twice.

Expression evaluation moves from the free `evaluate` call to an `Evaluator` member that lives as long as the expander. I am probably doing this because the evaluator now needs state across calls, for the attribute lookup or for parse reuse. As a member it is created once with the `Expander`, and `expressionValue` is the only call site I am changing here.

The current `condition` accepts a bool, a number that equals exactly 0.0 or 1.0, or the exact strings true/True/false/False. Everything else gets "invalid condition value". Python xacro is looser. It strips the text, accepts true/false, and otherwise reads the text with `int()`. For a non-string value it uses plain truthiness. So I split the logic. For a string, I trim it, check for true/false, then try to parse an integer. If that fails too, I report an error that quotes both the raw `value` attribute and the evaluated text. For any non-string value I return `truthOf(value)`. That means 2 becomes true, an empty list false, and None false. The old check that allowed only 0 and 1 goes away instead of being widened, because truthiness already covers bools and numbers.

The integer reader `nonZeroInteger` follows `int()` closely enough. It allows at most one leading sign, which excludes a lone sign, "+-1" and "--1". It allows underscores only between digits, so "_1", "1_" and "1__0" are rejected, and it requires at least one digit once underscores are removed. "1.0" is rejected, just as Python rejects it. "-0", "+000" and "0_0" read as false, and "007" and "1_000" read as true. Whitespace is already removed by trimming.

Tests should check several things. `dotify` on a dict gives attribute access, and the original dict is left unchanged. `dotify` on a non-dict passes the value through. Nested YAML maps allow chained attribute access. For conditions, cover " True ", "2", "-0", "1_000", numeric 2 and 0.5, an empty list, and None. There should be failures for "yes", "1.0", "_1" and "1__0", and the error text should show both the raw attribute and the evaluated string.